With echo suppression on and a line that does not echo, a request the program sends right after the server's answer can lose its first bytes. It begins with the same address and function as the answer, so those bytes are taken for the answer's echo. The request should be heard whole, and echo-suppressed bytes should only be counted as dropped when the full echo really came back.

In Hear, while echo_ holds the bytes of the answer just written and the echo deadline has not passed, every incoming byte that matches echo_.front() is popped, counted in echoBytesDropped and skipped right away. A mismatch or a late byte only clears echo_. So on a non-echoing line, a follow-up request that shares the answer's leading address and function bytes loses those bytes for good: they are discarded before the mismatch shows they were never an echo. The request is then heard truncated. Clearing echo_ on a mismatch is correct, but it comes too late to recover anything.

I'll hold the matching bytes, with their timestamps, in a new echoHeld_ vector instead of dropping them. Only when echo_ empties, meaning the whole answer came back, do I add them to echoBytesDropped and discard them. On a mismatch or a passed deadline, a shared helper appends the held bytes to timed ahead of the current byte and clears both buffers. The held bytes have to survive across calls, because the request may arrive split over several reads. The header needs the new member. A test should send the second request in two reads within the echo window, then check that echoBytesDropped stays 0 and that both configuration reads are answered.